The bulk item grid lets me change an item's department, category or section to any value, even one that does not fit together: a section of another department, a category from elsewhere, or an ID that does not exist. Such an item then vanishes from every item list, because those lists only show items whose three groups match. The grid should hold to the same rule as the item window: refuse the edit, say which row and cell, and leave the item as it was.

Right now BeforeCellEdit takes the edited column and runs an update on ITEMS for that barcode, stamping ItemDate. It never checks whether the department, category and section still go together. ItemView joins all three, so a mismatched item silently drops out of every list. The item window already enforces this, and the grid should too. Once the update has run, when the edited grid column is Departmentid, Categoryid or Sectionid, I read back the item's three IDs and check two things. The category must be one of the department's rows in Category, and the section must be one of the department-and-category's rows in Sections. Reading the stored row back means one check covers whichever of the three was edited, using the value as it was actually written. Changing only the department, say to 99, fails the category check, which is what the item window's rule implies.

Failures throw a runtime_error that starts with "Row N, " and the column caption, followed by a plain explanation. The message promises "Nothing was written", and that holds only if a throw from here undoes the update just executed. I still need to confirm that the caller wraps this edit in a transaction it rolls back, and that the exception reaches the user as a prompt. The test should cover three cases. A section belonging to another department and one that does not exist are both refused, with a prompt that starts with the row and reads "is not a section of department", and the item's groups stay unchanged. A department change to 99 is refused with nothing written. A section under the item's own department and category is stored with no prompt.